Controls in a graph window (scroll bars, buttons, button groups and lamps) now exist, but the fuzzing session never touches them. It creates, reads and changes every other family yet skips this one. A bad scroll bar range, an odd group count, an out-of-range colour, or a message to a control's window that a user's click would send can therefore slip through untested. I want the session to build all four kinds of control, read and change them, and deliver user-style messages to their windows, including invalid arguments.

Session::step picks one action per step from ConsumeIntegralInRange(0, 44). Cases 0 through 43 cover the families that existed so far, and a default handles whatever is left. No case calls any WRSet*Control, WRGet*/WRChange* control function or ButtonDelayEnd. That matched the header, which called controls "not built yet". The frame test even listed WRGetButtonWindow among the functions that answer "not available". Now the header describes controls as Qt widgets placed over a world rectangle, with user actions reported as DV_MSG_CONTROL. Since the family is live, the fuzzer has to reach it.

I'll add two cases and widen the range to 46, so the default stays reachable. The first case makes a control: a scroll bar, a button, a button group or a lamp. The second takes an existing graph() and object() and does one of nine things. It can set the scroll position, get or change the scroll bar, get or change a button's state, change its colour, end a latch, or read the position and colour together. Otherwise it sends a message to DVChildControlProc. Splitting making from working keeps each switch small, and objects made by one step get worked by later steps. Folding everything into one case would make object() mostly miss the controls.

The value ranges straddle the documented limits on purpose. index(-1, 2) covers the vertical flag (0 or 1) plus -1 and 2. index(-1, 3) covers the three DV_BUTTON styles and two bad values. index(-2, 17) covers the colours 0..15 and DV_DEFAULT_COLOUR, plus -2, 16 and 17. index(-1, 18) covers group counts 1..16 and the values just outside. Scroll bar minimum, maximum and position are raw integers, so minimum ≥ maximum and out-of-range positions occur. The text comes from string(s1), probably sometimes null. The scroll bar outputs come from output(...), probably sometimes null too.

DVChildControlProc gets either WRGetButtonWindow(g, o) or the host window. That way it sees a real control window, a null one when the object isn't a button, and a window that isn't a control at all. It gets a message 0..6 with arbitrary parameters, which simulates a user working the control and should drive the DV_MSG_CONTROL path into the graph procedure. The frame test's not-built check must drop WRGetButtonWindow. Beyond that, the harness should pin that every one of these calls either succeeds or fails with an error and never crashes.